The ASF attribute-object layer still refers to the per-object attribute record by a generic name and includes its headers through a "metadata/" prefix that no longer matches where the ASF sources sit. The readers and writers for Content Description, Extended Content Description, Metadata and Metadata Library should speak in terms of the stored-attribute record. Include paths should resolve under "asf/". Otherwise the module and its callers disagree and the build breaks. Byte-level behaviour must not change.

Right now this header declares the readers (ReadContentDescription, ReadExtendedContent, ReadMetadataRecords) as returning vectors of TAttribute. The writers, and the TContentFields array of five field pointers, are declared over TAttribute as well. The record these functions fill carries storage details along with name, type and value: Origin with its Store and position, Language, Stream, and a Verbatim form that Placement consults. So a name that says "stored" describes it better. Probably the attribute list now exposes that type, since Placement iterates TAttributeList::All() as TStoredAttribute. I rename the type in every declaration here and keep the signatures otherwise identical: same span parameters, same TStore argument, same BOOL-width and language-slot comment. I also switch the include from "metadata/asf/AttributeList.h" to "asf/AttributeList.h". I don't add an alias for the old name, because every caller is being updated at the same time and an alias would hide any that were missed.

The implementation files must follow. That means the reader and writer sources, Placement's TPlacement vectors and IsOriginalSequence, and Renderer's RenderRecords and its loop over Placement.Content. In those, CheckedMath, EngineError, ByteReader and ByteWriter now come from "asf/" too. I still need to grep for any remaining TAttribute uses and "metadata/" includes. The encoding logic is untouched, so existing round-trip tests should pass unchanged. The useful check is that reading then writing each of the four objects still yields identical bytes, and that Origin is set as before.